Every test file repeats the same run of includes: the Qt widget headers, QTest and gtest. Many tests also check grid rows and row fields one cell per assertion. That makes the tests long, and a failure shows only one cell at a time. QString values also print unreadably in failures.

The wanted outcome: each test file names only the headers that are its own. Whole rows and columns are compared in one readable assertion, and failure messages show QString text plainly.

Right now the shared test support header pulls in only AppContext, QHash, QStringList, QTemporaryDir, QWidget and a few std headers. So every panel test includes QCheckBox, QLineEdit, QPushButton, QTest, gtest and so on itself. Grid checks are written as runs of g.text(row, col) assertions, or as hand-built loops collecting a column. FileFolder::write opens a file WriteOnly and returns f.fileName(). There is no free function to write an arbitrary path.

I'll move the common widget headers, QTest, QDir, QFile and gtest into the support header, and add a PrintTo for QString so gtest prints it quoted. Grid only needs a forward declaration there. Its real header goes into the support source. Then I'll add helpers that join a row's cells, or RowSet fields, with "|". NULL fields become "null", and column names are split on blanks with empty parts skipped. A column helper collects trimmed, non-empty texts from row 1 on, which differs from the old loop that kept empty cells. FileFolder::write will delegate to a writeFile that truncates. Callers then drop their redundant includes and collapse their per-cell checks. A test should show that a blank final cell still appears as a trailing "|".